The TCP port and the local serial port each carry their own full copy of the read scheduling: the queue of pending reads, the inter-byte gap and total-timeout timers, cancelling, and handing empty results to every waiting reader on close. The copies are already near-identical and can only drift apart, so a fix to one port's timing can silently miss the other. I want a single shared implementation that both ports use, so reads behave identically on serial and network links. For callers, read results, timeouts and cancellation must not change.

Today NetworkPortIo keeps a deque of Read entries (id, deliver callback, wanted byte count, timeout) plus a reading_ flag and two single-shot precise timers, gap_ and total_. begin_next_read runs through the queue. While the link is unusable it delivers an empty result. If enough bytes are already buffered it finishes at once. Otherwise it starts total_ with the read's timeout, and also gap_ when want is 0 and rx_ already holds data. finish_read takes up to want bytes, or kMaxChunk when want is 0, from rx_. It flushes if nothing came, records the leftover as stale_, and delivers. The serial port's I/O class has the same machinery almost line for line, reading from the QSerialPort instead of rx_.

That duplication is what I want to remove. The scheduling rules do not depend on where the bytes live. Only four things differ between the ports: whether the link is usable, how many bytes are waiting, how to take some, and what bookkeeping follows a finished read. I'll put the deque, the timers, the reading state and the start, cancel, clear and arrival handling into one queue class. It reaches the port through a small source interface with readable, available, take and read_ended. Each I/O class inherits the interface privately, so nobody else can call those hooks, and owns the queue as a member. I considered a common base class for the two I/O classes, but composition keeps the QObject hierarchy flat and makes the queue testable against a fake source.

For the network port the source is rx_: take removes from the front, and read_ended flushes on an empty result and sets stale_ to what is left. The places that touched reading_ directly, discard and write, ask the queue instead. The readyRead path now just tells the queue that bytes arrived, and the queue decides between completing the read and restarting the gap timer. close clears the queue, which has to keep delivering an empty result to every pending read. I declare queue_ as the last member. It is then constructed after rx_, stale_ and the other state it reads through the source, and destroyed first, so its timers are gone before that state is.

The connection-loss path needs care about ordering. The queued handler currently finishes the running read first, so bytes that arrived before the loss still count. Then it aborts the socket, and then it starts the next read, which finds the link unusable and hands out empty results. The queue must offer both steps separately, finishing only the running read and resuming the rest, and I keep that order. Cancelling the running read must still take nothing from the source, so its bytes stay for the next read. That holds for both ports, and the serial comment about it moves onto its cancel.

The serial class needs the same conversion with its own source hooks. Those go through the QSerialPort, and its read_ended bookkeeping probably mirrors the network one, but I still need to check it. The new queue files probably need adding to the build.

A test should pin down the shared behaviour on a fake source. A want-0 read ends after the inter-byte gap once data has started and otherwise after the total timeout. A read with a nonzero want completes as soon as that many bytes are available and takes no more. Cancelling the running read leaves its bytes for the next read. Clearing delivers empty results to all pending reads. After a loss, the running read gets the bytes that came before it and later reads get nothing.